When several seats share a PostgreSQL server, a seat cannot find out that another seat has changed a table without polling it. A bulk walk whose statement fails also leaves the seat unable to tell whether its transaction can still be committed. Seats need to be told about others' changes as they happen, and to recognise a spoilt transaction so that it is rolled back and not committed.

The session class wraps a libpq connection. It runs statements and scripts and can say whether a table exists, but it has no way to receive server notifications. It also cannot report the transaction state, so after a refused row in a bulk walk, the caller cannot tell that the server will turn COMMIT into a rollback. A change listener that follows a cursor needs three things from the session: to subscribe to a channel, to expose the socket so a watcher can wake on data, and to drain pending notices. LISTEN does not accept a bind parameter. I quote the channel with PQescapeIdentifier rather than pasting it in raw, treat a null result as a database error, and free the quoted string before running the script.

In takeNotices I call PQconsumeInput first. If it returns 0 or the status is CONNECTION_BAD, I fail with a lost-connection message. I collect the payloads in arrival order and free each PGnotify. transactionFailed is simply a PQTRANS_INERROR check. The header needs declarations. Tests should pin down rollback of a bulk walk that fails halfway, and that a second seat receives the change.